The grid classes call SetCell and discard its result without saying so. The compiler or static analysis flags each call as an ignored return value, and that noise hides real warnings. Every call site should state plainly that the result is deliberately unused.

In CPortSettingsGrid::SpeedClicked, SetCell is called in two places and its result is dropped. The first is where a cleared speed cell is set to 1. The second is inside the loop that zeroes the other columns in the row. Nearby code already casts SetRowHeight and MergeCells results to void, so the project probably marks SetCell's result as one that should not be silently dropped. Here the cell was just read with GetCell or GetCellRaw, so a failed write has nothing useful to recover. An explicit (void) cast records that intent and matches the existing style.

I could check the result and return early. But that would change the click handling: the speed flags are updated after the first call. The cast leaves behaviour exactly as it is. The same pattern appears in the ring, mirroring and priority grids, so those call sites need the same treatment. No behavioural test applies. A warning-clean build is the check.